The source doesn't follow one consistent format. This header has one-line function bodies such as `Variant::Null()` and `get<T>()`. Trailing comments on the enum and the conversion declarations are aligned at columns that don't match the rest of the project. The `Valor` variant alias wraps at a narrower width than other files use. Other files show the same drift: several case labels stacked on one line, empty catch blocks, and wrapping at different widths. I want the header to match the project-wide formatting style so that automated formatting leaves it unchanged and later edits produce clean, behaviour-free diffs.

Today the `Variant` header packs `Null()` into a single line that declares, assigns `NullTag{}` and returns. The `get<T>()` template is written with its template line and body on one line. The comments after `Integer = 2` and `Long = 3` have extra spaces before them. The comments after `toString`, `toDouble` and the other conversion declarations are aligned one column short of where a consistent pass puts them. The `Valor` alias breaks after `std::int64_t`, which means a narrower line limit than the rest of the codebase now uses. The companion files wrap lines as long as the EXPECT_EQ calls in the parameter tests, so the limit is clearly wider there. None of this is a bug. It is inconsistency that makes every later formatter run produce noise.

I apply the project's formatting rules rather than hand-editing, so the result is whatever the configured formatter produces. That means `Null()` and `get<T>()` get multi-line bodies with the template header on its own line. Trailing comments are realigned, and the `Valor` alternatives rewrap to the wider limit. The order of alternatives in `Valor` must not move, because the default `Variant()`, which gives Empty, depends on it. I only change whitespace and line breaks, never the list itself. The same pass touches other files: the `switch` statements in the ODBC type mapping, `preparar` and `isNumeric`; the empty `catch (...) {}`; and the long test assertions. Those have to go in together so the tree is uniformly formatted at once.

No behaviour changes, so no new test is needed. The existing tests are the check. The Variant conversion tests and the parameter-binding tests should build and pass exactly as before, and a second formatter run over the tree should report no differences.